The main-track conversion command reports its problems badly. When the conversion fails, the person first gets the specific warning, such as "open a station first", a missing or oversized text file, a parse error or a save failure, and then a second, generic "main track failed" warning on top of it. Callers also get only a yes or no back, so they cannot tell a refused request from a real write failure. The conversion should hand back what happened and which messages belong to it, and leave the showing of them to whoever runs it, as the other converters are being made to do.

Today `ConvertMainTrack` calls `doc.UI().Warning` itself at each early exit and returns a bare bool. `RunMainTrackCommand` then adds `kMsgMainTrackFailed` on any false, or `kMsgMainTrackDone` on true, so every failed conversion produces two warnings. The bool also flattens the cases: a missing station path, a missing or refused `MainTrack.txt`, a parse error from `ParseMainTrackText` and a failed `WriteAtomic` all look alike. The ATS, ZedevEzura and ATS-data generators are moving to an `Outcome` that carries messages and a refused-or-failed status, so this file should follow the same shape rather than invent its own.

In `ConvertMainTrack`, each input problem becomes `Outcome::Refused` with the message it already used: the open-station check, the `ReadAtMost` branch choosing `kMsgMainTrackMissing` or `WithCause(kMsgMainTrackFailed, refused)`, and `read.error`. Only the binary write failing is a real fault, so that one becomes `Outcome::Failed(Status::IoError(kMsgMainTrackSaveFailed))`. Success is a default `Outcome`. `RunMainTrackCommand` stops touching `ui`. The parameter stays for now so the signature still fits the callers, but it goes unnamed. A null `doc` becomes a bare refused outcome. Then the command appends `kMsgMainTrackDone` as info on success, or `kMsgMainTrackFailed` as a warning otherwise. The generic line is still appended after the specific one, so whoever displays the outcome probably needs to decide how to present both. I still need to check every caller of these two functions, since they now get an `Outcome` back instead of a bool.

A test should pin that `ConvertMainTrack` makes no UI calls at all. Each input problem should come back refused with its exact message, and a write failure should come back failed with an I/O status. A null document should come back refused carrying only `kMsgMainTrackFailed`. Success should carry just `kMsgMainTrackDone`.